When a user cancels a safe FAT move or rewrite, the volume's protection marks stay on. This happens even though every batch done so far was committed. The next mount then treats the cancelled volume as an interrupted update needing recovery. A safe run that is cancelled should clear the marks the same way a successful run does.

Today `EXECUTOR_FAT::finish` calls `EndProtectedUpdate` only when `rc == KW_OK` and the executor owns the protection. Any other result keeps the marks so that recovery completes the run. For a real failure mid-write that is right. A cancel is different: in a safe run it is heard only between batches, and each batch is already committed. So with `ERR_USER_CANCEL` the volume is whole, and leaving the marks on is wrong. I also see that `MigrateDirs` now polls progress, which can probably return a cancel from the planning path as well.

I'll widen the condition to `rc == KW_OK || (safe && rc == ERR_USER_CANCEL)`. A non-safe cancel still keeps the marks, because there the writes aren't batched and committed. If `EndProtectedUpdate` itself fails, its error should replace the cancel code, so the caller doesn't see a plain cancel over a volume that is still marked. The later drop of dir blocks still runs on `safe && rc != KW_OK && changed_`, and a cancel still takes that path. A test should cancel a safe move between batches, then check that fsck is clean and that no protection marks remain.